When the recorder is started with no output folder, or with one that is blank or only whitespace (including a full-width space), the recording lands in the system temporary folder. That folder can be cleared on restart, so the user may lose the recording. Recordings made without a folder should go to a "Tavimor AI" folder inside the user's Documents folder, which survives a restart, and nothing should be written to the temporary folder. The file name stays as it is today: the requested name, or the timestamped recording_ name when none is given.

Today, when the folder in StartOptions is missing, empty or whitespace only, start_recording writes into the temporary directory. The current test shows this: it points TMPDIR at the fixture's directory and expects "tmp.wav" directly under it. It also expects a recording_<seconds> file there when no name is given, with the seconds checked against the clock. The cause is simply where the default was chosen. For an app that records meetings, a temporary folder is the wrong home because it can be emptied on reboot.

The default should be "Documents/Tavimor AI" under the user's home, created if it is missing. The test sets HOME and unsets XDG_CONFIG_HOME, and then expects HOME/Documents/Tavimor AI. So the lookup probably has to respect an XDG user-dirs setting for the documents folder when one exists and fall back to HOME/Documents when none is set. That needs checking in the resolver itself. I still keep the trimming of blank and whitespace folders, since all three cases must reach the same default. Related code that relied on the temporary folder also needs a look. A chunk benchmark, for example, now sets XDG_CACHE_HOME to a folder of its own because chunk_audio works in the XDG cache.

The test gets a new name and a comment that states the intent. It has to isolate three variables: HOME, XDG_CONFIG_HOME and TMPDIR. It saves each one as an optional value so that a variable that was unset before is unset again afterwards, not set to an empty string. HOME points at the fixture directory and XDG_CONFIG_HOME is removed, so no real user-dirs file leaks into the run. TMPDIR points at a "tmp" subfolder that is never created. The restore happens before the final assertions that can abort the test, so a failure in them does not leave the environment changed.

The test should pin down four things. Each of the missing, empty and whitespace folders yields folder_in_force/tmp.wav. The file is removed between rounds so the name is free again. The unnamed recording's parent is exactly folder_in_force and its timestamp still sits between before and after. Finally, the "tmp" subfolder never exists, which proves nothing was written to the temporary folder.